During an update run, the restore of table settings and the writing of rule cells pop up their own message boxes mid-run. The run stops and waits for someone to click. These messages should instead appear once, in the closing box at the end of the run, so the chain runs unattended.

Today TUpdateRun::Close builds the closing message from the lost-settings list. It marks the run as Error when that list is non-empty and the update was not refused. It then picks the journal word from whether settings is empty. Meanwhile, RestoreTablesAfterUpdate and WriteUpdateTables raise their own error and warning boxes in the middle of the run, and those boxes block the run. I will have those callers collect their texts into FResult.notes. Close then appends each note to the closing text, separated by "\r\n".

The catch is that appending notes makes settings non-empty even when no setting was lost. So I capture `lost` before appending. The Error end and the choice between "settings not restored" and "latest" must depend on `lost`, not on the grown text. The later check of settings.isEmpty() for the Information notice now also sees the notes. That is probably right, since a run with notes should not close as a plain notice, but it still needs a look. Tests should pin down that exactly one closing box appears, that it carries the lost cells, and that there is no separate "cells not restored" box.